When the database is held by another process, the startup error says only that another process is accessing it and the program cannot connect. Users do not know what to do next. The message should say who may be holding the database (another running copy of the program, or another user), and that closing it and then starting again will work. The database-switch refusal should give the same guidance, asking the user to retry the operation instead.

ConnectFailureText maps CDbManager answers to messages, and kOtherProcess currently returns a fixed line: "他のプロセスからデータベースにアクセスされています。接続できません。" followed by a newline. SwitchDatabase in CDBChangeRules has its own wording for the same ProbeLock result. Neither message says that the holder is probably another running copy of the program or another user, and neither says how to resolve it. I want one shared text, DatabaseInUseText, placed beside ReconnectFailedText in the DbSession header. It takes a `retry` word ("起動" or "操作") and fills in ProgramTitle(). That way both callers stay consistent, and each only changes the verb. Including DbSession.h here is enough.

The connect-failure strings all end with a newline, so I append u'\n' to keep that layout. The switch path puts a newline in front of the text instead. The expected strings in ApplicationTest and in MainFrameTest's case 51 have to change. They should pin the full text, including the title 『Corvanta／販売』, "もう一度起動してください", and the trailing newline.